When a block of inputs has many candidate errors, the audit builds a full record for every one of them, including computing its key, before it narrows the set down. On a scalar reference it never narrows the set at all, so a block can hand far more than worst_limit records to the tally. The audit should drop candidates that cannot rank among the block's worst_limit largest errors before building any record. This should hold on both reference kinds, so time and memory spent on hopeless candidates go away.

Today, in `audit_f32`, every index in `candidates` becomes an `AuditTally::Worst` in `best`, which calls `operation.key` and does a narrow-then-widen of the reference. Only afterwards, and only when `vector` is set, does it prune: once `best` exceeds `tally.worst_limit`, it runs `nth_element` with `AuditTally::before`, takes the kth error less `2 * slack`, and erases anything below that. On the scalar path nothing is pruned, so every candidate's record is built and passed on, even though only the block's best few can enter the list.

I want to find the cutoff from the raw `errors` first. I copy the candidates' errors into a stack array of size `block`, which works because the candidate count cannot exceed the block. I use `nth_element` with `std::greater<double>` to get the worst_limit-th largest. On a vector reference the cutoff is that value less twice its slack, since those candidates get remeasured. On a scalar reference the errors are final, so the value itself is the cutoff. Candidates below the cutoff are skipped before any key is computed. When there are no more candidates than `worst_limit`, the cutoff stays at -HUGE_VAL and all of them are kept, as before. Sorting plain doubles is cheaper than sorting records, and it also avoids a separate erase pass.

The test uses `<`, so candidates tied with the kth error all survive, and `best` can still be a little longer than `worst_limit`. I need to check that the tally copes with that. The order in `best` now follows candidate order rather than the order `nth_element` left. That probably doesn't matter, but it needs a look. Tests should cover a block with many candidates on both paths and confirm the final worst list is unchanged. They should also cover a block with at most `worst_limit` candidates, and ties at the cutoff.